The logger tests, and some neighbouring sources and tests, do not match the project's configured code style. Trailing comments sit one space after the code. Several assertions, format calls and initializer lists run past the column limit, and a few tables are packed onto shared lines. Running the formatter over these files rewrites them, which clutters every later diff with unrelated whitespace churn. I'd like these files brought into line with the formatter's output so that future edits show only real changes. Test behaviour and logger behaviour must stay exactly as they are.

In the logger test file, the tests themselves are fine. Only the layout drifts from what the formatter produces. Trailing comments such as the one on `levelText` in `FilterCase`, the "a Sunday" note on `tm_mday`, the "with the newline" note on `longest`, and the closing `} // namespace` use a single space where the style wants two. Some statements are too long for one line: the `EXPECT_EQ` on `err.text()` with its streamed message, the `ASSERT_TRUE(matchesWhole(...))`, the `snprintf` that builds the expected header in `LoggerHeaderTest`, and the `HeaderCase` entry that carries the "no single name" comment. The `names` table in `TableLookUps` is hand-aligned into columns that the formatter does not keep.

This probably happened because the code was written and tidied by hand without running the formatter. That is also why the same kind of drift shows up in the logger source, in the threads test and in the touch-handler test. All of them should be reformatted together so that the tree is consistent in one step.

I could fix individual lines by hand, or wrap the awkward tables in format-off markers to keep their hand alignment. Hand fixes would drift again on the next run. Off-markers would leave islands the tool never checks. So I'm taking the formatter's output as is, even where it looks a little odd. It breaks the `names` initializer into one entry per line. It pushes the `""` and its trailing comment in the `HeaderCase` list onto a continuation line. It inserts extra padding between entries in the `texts` table rather than lining up the two rows the way a person would. Accepting that is the point: the file then survives the next format pass untouched.

The edge cases worth checking are the places where reflowing could change meaning. No tokens should move across a string boundary, and comments must stay attached to the code they describe. The "no single name" remark still sits beside the empty name, just on the wrapped line. In the touch test, the formatter splits adjacent literals like `"\x01" "0\r"` across lines. Adjacent literal concatenation keeps the string identical, and splitting them is in fact why they were written as two pieces: `\x01` followed directly by `0` would otherwise be read as one longer hex escape. I'll confirm the string pieces remain adjacent literals with nothing between them. In the source file, collapsing `threadId` onto one line and listing `objectIDs` and `objectNames` one per line must keep the element order unchanged. The `names` table in the test depends on that order matching.

Nothing else needs to change. There are no new identifiers, no build changes and no altered expectations. Any other files the formatter touches should be pure whitespace as well. I'll scan each one for anything beyond that before accepting it.

As for verification, no new test is needed because behaviour is meant to be identical. The existing suites should pass unchanged, including the parameterised filter and header cases, the table lookups, the line-limit test and the concurrent-writer test. The real check is that the formatter, run again over these files, reports no further edits.